The alignment engine tests carry a lot of copy-pasted boilerplate. Nearly every fixture derives from EngineTest and repeats the same SetUp: base setup, protein scoring, then a sequence-weighting method (ClustalW or None). Several files also re-implement "parse a Newick tree and set each leaf's id from its s<N> name", some with a one-digit parse that breaks past s9. Random protein families are generated by hand in each file. I want this shared setup and these helpers defined once and reused, so new tests stay short and the copies cannot drift apart. Test behaviour should stay the same.

In the progressive-alignment test, ProgressiveAlignTest derives from EngineTest and overrides SetUp to call EngineTest::SetUp, SetUpProteinScoring and SetSeqWeightMethod(SEQWEIGHT_ClustalW). The file also has a local TreeWithIds helper that parses Newick text and gives each leaf the id atoi(name + 1). Its Family function seeds an mt19937, draws a root with RandomProtein and appends count mutants made by Mutate(rng, root, 0.25, 4). The same three-line SetUp appears in the refine, distance, profile, NW and objective-score fixtures, and the leaf-id loop appears inline in several refine tests.

The copies have already drifted. The refine tests compute the id as GetLeafName(node)[1] - '0', which handles only a single digit. This file uses atoi, which handles any number. That is a latent bug waiting for a tree with more than ten leaves, and it is the clearest reason to have one helper. I will move the atoi version into the tree test utilities as TreeFromNewickWithIds, next to TreeFromNewick, and give that file the cstdlib include. I pick the atoi form because it is the more general one and behaves the same for one-digit names. This file's own TreeWithIds goes away, and so does its cstdlib include.

For the fixture, the obvious move would be another SetUp helper on EngineTest. The weighting method is the only thing that varies, though, so I prefer a class template on the weight, ProteinScoringTest<SEQWEIGHT_...>, whose SetUp does all three steps. Fixtures with no extra setup become plain using-aliases. Fixtures like PWDist, AlignTwoMSAsTest and ObjScoreTest keep their own SetUp but call ProteinScoringTest::SetUp first. ProgressiveAlignTest has no SetUp of its own beyond the boilerplate, so it only changes its base class and keeps Prepare. The ordering matters: protein scoring has to be in place before the weight is set, as it is now.

For protein families, I will add a shared ProteinFamily(seed, count, length, rate, indel) helper and have Family forward to it with 0.25 and 4. The refine-tree test uses it with 35, 0.3 and 3. It has to keep the current draw order exactly: the root from the seeded engine first, then each mutant in turn. If it does, the sequences for a given seed stay the same and any seeded expectations keep holding. With that, this file no longer needs the random include. I still need to check where ProteinFamily ends up living, probably next to RandomProtein and Mutate.

No new test is needed. The proof is that every existing test passes unchanged, including the leaf-id error cases. Those must still quit with "Seq index out of range" for s3, "Guide tree has two leaves with sequence id 1", and "Guide tree has 2 leaves for 3 sequences". The left-child-first case must still put s1 first, since TreeFromNewickWithIds assigns the same ids that TreeWithIds did.